The shared download cache is created once per process and then pinned to whatever Caches directory existed at first use. When a test switches to a fresh sandbox, it still gets the old cache, which points at another sandbox's storage and carries over entries from earlier tests. The shared cache should follow the current sandbox, so that each sandbox gets a cache of its own rooted in its Caches directory.

Today sharedCache keeps a static shared_ptr behind a static mutex. The first call builds a WRDownloadCache, sets its storage path to kSharedDirectory under the user Caches directory, and every later call returns that same object. The Caches path comes from searchPathForDirectoriesInDomains, which probably resolves through the sandbox's home directory. Once a test installs a new sandbox, the memoized cache keeps the stale path. I'll fold the mutex, the cache and the home directory it was built for into one NoDestructor struct. On each call, under the lock, I compare ns::Sandbox::homeDirectory() with the stored home and rebuild when they differ. I don't want a reset hook that tests must remember to call, because keying on the home directory makes this automatic.

Callers that already hold the old shared_ptr keep a working object pointing at the old path. That is acceptable. The header comment should say the cache sits in the current sandbox's Caches directory. A test should check that two calls in the same sandbox return the same pointer and that the storage path ends in /Caches/WRHTTPRequestCache.